The custom food store lets the current user rename, delete, move or edit categories and foods that belong to another user, as long as the ids are known. A category whose parent chain loops back on itself and never reaches a root can be changed the same way. Those rows should stay untouched and the calls should report failure. Separately, a diary row whose food reference is wider than 32 bits can resolve to an unrelated shipped food through its low bits. It should instead resolve to no food, log a warning and keep its stored name.

Today the catalogue's write paths (updateCategory, deleteCategory, reparentItemCategory, updateFood, deleteFood, reparentItem) act on whatever id they are given. Apart from deleteCategory refusing an unforced delete of a category with children, the only guard is in reparentItemCategory, which refuses a move that would make a loop or whose subtree cannot be read. Nothing asks whose tree a row sits in. So Ann, as the current user, can rename Bob's category, delete his foods, or pull his rows under her own root. A category caught in a parent loop is reachable by id but belongs to no root at all, and nothing stops changes to it either.

The fix is an ownership check in front of every write. It walks a row up to its root and compares that root with the acting user's. A row whose walk fails or loops counts as nobody's, so it cannot be changed. The check has to cover the target of a move too, so Ann cannot move her own category into Bob's. Deletion runs on behalf of a user that is passed in rather than always the current one, because removing a deleted user's whole tree must still work. The existing userDeletionRemovesThatUsersFoods test keeps covering that path. I am putting the check in the catalogue base class rather than in each caller, so every noun that uses it gets the same rule.

Ids are also moving from int to qint64 throughout, since row ids in SQLite are 64-bit. That means every local in this test that holds a created food or category id (first, second, meals, soups, stew, broth, shared, category, nested, deep, cake, beaRoot, cookie, custom) has to become qint64 to match the new return types. It is mechanical, but leaving them as int would silently narrow. Widening creates a new hazard, though. A diary row's ref_id past 32 bits must not be truncated into a valid shipped food id, so the lookup has to reject it outright.

For the ownership test I want one data-driven case per kind of change, listed in a table of named function pointers that each take the store, a category id and a food id. Each case runs against two categories. The first is Bob's, created under USER_ROOT + 1 with a Pie food inside. The second is a Looped category, made by creating Looped and a child Looping, then rewriting Looped's parent to Looping in SQL. Every change must return false. The test also snapshots the categories and the foods as concatenated strings and requires them unchanged afterwards. The "move own category into it" case creates a fresh category named Own first, so the snapshot skips rows named Own. That case touches the move's target end.

For the wide id I use (1 << 32) + APPLE. getFoodName must return empty for it. Then I insert a diary row with that ref_id directly and load it through getFoodEntry. The test expects a warning naming the number with "in the ref_id", a refId of -1, a failing loadFoodInfo, and a desc still reading "Pear". That pins down that the row is reported rather than quietly remapped, and that the stored name survives.

I still need to check the food and diary code for any remaining int narrowing on load, and to confirm that the other catalogue users, such as the saved meals store, pass the acting user where they now need it.